The data build currently aborts whenever a shipping-lane edge crosses land and no water path joins its two ends. An example is a lane into a lake that the shoreline draws closed because its river counts as land. The build should keep such edges, list them, and leave them out of the land check so it still completes.

Today keepLanesOffLand repairs every non-canal edge with repairLanesOverLand and then checks the network. An edge that waterPath cannot route over water is kept unchanged with a note, and the check still counts its land length. So a lane into a closed lake fails the check and the build throws std::runtime_error. Part of the cause is in waterPath: it stops after the largest margin box at the normal grid size. A narrow river mouth can vanish at that resolution, so I also want one last try on the largest box with a finer grid.

When an edge still has no water path, I want the report to record its end nodes, so the check can skip those edges the way it skips canals. They should still be listed in the notes so they stay visible. The test for the island-with-lake case should still find the edge over tolerance when called directly through checkLanesOverLand with leaveNone. It should then show that keepLanesOffLand no longer throws and leaves one edge and two nodes in the network.